The cab does not round the numbers it shows consistently. The gradient text rounds an exact half away from zero, while the value display rounds halves to even. Computed values such as acceleration are rounded from their binary value, which can fall just off a decimal half. Every number the cab shows should round an exact decimal half to the even digit.

The value display header declares a cab-local formatFixed that takes a long double. Stored fixed-point quantities already go through sim::formatFixed from their exact decimal value. Computed ones, like acceleration, adhesion limits and distances converted to metres, go through the long double overload. Their binary value often sits beside the tie, so 0.15 km/h/s may not round as a decimal half would. The existing test had to leave those cases as nullptr. Separately, gradientText in the trackside indications does its own tenths arithmetic with halves away from zero, so -2.25 shows "-2.3".

I will drop the long double overload. Each computed quantity gets rounded first to the nearest 1/10000, as a stored Fixed would be, and then sim::formatFixed writes it. That gives one rounding rule from exact decimals, with no second formatter. gradientText becomes a call to sim::formatFixed(permil, 1). Other callers of the cab overload still need a look. The test should pin halves in each kind of field: speed, pressures, acceleration, adhesion, distances and gradient. It should also cover the sign: -0.04 and -0.05 show with no minus, and -12.499 shows "-12.5".